Enemies chase the ship with a spring pull that has no limit. The farther away they start, the harder they are pulled. From a couple of thousand units out, an enemy arrives at several units per ms: too fast to see, and it rams the ship for hundreds of health. Gunned enemies also settle right on top of the ship and fire into it point blank every reload, so the player sees no shots and cannot dodge them. Chasing should stay within what each enemy class's engine can do. Enemies with guns should keep some distance and shoot from there. Rammers and mines should still close in.

Today `pull` sets the force to `pullStiffness * d - k * v`, where d is the offset to the target and k is the damping term scaled by `dampingScale`. The rest point is the target itself, and the comment says outright that there is no cap and no stand-off. Beyond `farRange` the enemy brakes instead, but inside that range the pull grows linearly with distance. An enemy 3000 units out therefore builds up a huge closing speed. There is also nothing that keeps a gunner off the ship, so it parks on top of it.

The spring itself is the cause: its force scales with d and is never checked against the class data. `classThrust` already reads `enMaxThrust` for the far-range braking, and each class also has an `enMaxSpeed` record. So the engine limits are already in the data, and I only need to apply them to the chase force.

First I move the rest point. I rewrite the spring along the unit vector u toward the target as `pullStiffness * (d - standOff) * u`, so it rests `standOff` units short of the target. Gunned enemies get 250 units. Classes 3 and 10 (which have no gun), mines and anything outside 1..`enemyClassCount` get 0, because ramming is their attack. At d = 0 I set the pull to zero rather than divide by zero.

The damping keeps its current form. I want the existing damping-ratio behaviour and its test to still hold: critical at mass 100, swinging for heavier ships.

Then I limit the total force. If its magnitude exceeds the class thrust, I scale it down to that thrust. For speed I don't clamp velocity directly. Ropes and gravity are not the enemy's engine and may legitimately throw it faster, and motion integration lives elsewhere anyway. Instead, when speed² is already at or above maxSpeed², I remove the component of the force along the velocity, and only if that component is positive. The enemy can still steer and brake, but its own engine never accelerates it further. A thrown enemy moving at 1 unit/ms toward the target therefore gets a force of zero or less along x.

A limit of 0 or less means no data record, so that case must stay unlimited. The thrust check therefore requires thrust > 0, and the speed check requires maxSpeed > 0. I also divide by speed², but only inside that check, where speed² is at least maxSpeed², which the maxSpeed > 0 guard keeps above zero. One side effect: the scaled force is at most the thrust, and subtracting the along-velocity part only shrinks it, so the force still stays within the thrust.

The shared test fixture overrides `enMaxThrust` for every class, so it must also save and zero `enMaxSpeed`. Otherwise the real speed records would leak into the old steering tests; zero means unlimited. It must restore both arrays in TearDown.

The new tests should pin down three things. First, take a class-3 enemy of mass 300 starting 1700 units out, with thrust 0.12 and top speed 0.3. Its force never exceeds 0.12, its speed stays within 0.3 plus one ms of thrust divided by mass, and it still arrives, but no sooner than 1700/0.3 ms. Second, an enemy moving at 1 unit/ms toward the target gets no forward force. Third, starting from rest 800 units out, after 40 s a gunner (class 1) sits within 1 unit of 250 from the target while a rammer (class 10) sits within 1 unit of 0.